The overview is still a "not built" placeholder: opening it shows a screen saying "The overview" isn't available. Users should get a real overview view in its place, so that this part of the app actually works instead of being a stub.

Right now CApp::CreateViews builds m_overview as a CViewNotBuilt with the label "The overview" and NotBuiltPlacement::Screen. That is the same placeholder mechanism still used for the full-screen view and the session manager. The need is simply that the overview now has a real implementation, so the member should hold a dedicated view class instead of the generic stub. I'm wiring in a CViewOverview, constructed with no arguments like CViewResize and CViewEditVevizerorer, and adding its header next to the other view includes.

I leave the full-screen and session manager placeholders alone, since only the overview is ready. The new class presumably has to derive from the same base view type that m_overview is declared as. Otherwise the unique_ptr assignment won't compile, so I still need to check that declaration. The class will probably also need to handle whatever placement the placeholder's Screen setting implied. A test should check that m_overview after CreateViews is a working overview and no longer the "not built" screen.